Replays can only run against the real clock. Every play step waits for the timer to tick, pause and music toggles sleep, and the trapped moment holds the screen. That makes it impossible to run a recording through the game logic quickly without a display, for example to check it or to score it. We need a way to run play steps with no waiting at all. We also want F1 to open the help page while the game is paused. It must show the help without touching the world, so recordings stay valid.

Right now playStep calls waitForTickAfter, which loops on rest(20) while TickCounter has not moved. The pause and music branches each call rest(TOGGLE_KEY_REST_MS) unconditionally. Elsewhere, checkTrapped rests for TRAPPED_HOLD_MS. None of these can be turned off. A run with no timer installed would spin forever in waitForTickAfter, and even a fast replay still pays for the sleeps.

I'll add a PlayWaits global, defaulting to true, that gates every one of these waits. The tick loop becomes "while PlayWaits and the tick is unchanged". Both toggle rests run only when PlayWaits is set, and the trapped hold gets its own small wrapper that does the same. I prefer one switch over passing a flag down through each call. Replay already controls things through globals such as StepInputSource, and a headless replay pace is planned that will want to clear this switch. Paused also moves into this file alongside it.

advanceWorld comes out of this file and into a world step module, because a headless runner needs the world step without the screen and play loop. The new help flag in StepInput is acted on only when Paused is already set. The help page changes nothing in the world, so the recording needs no letter for it. The frame drawn afterwards redraws the paused play. A test should drive playStep with PlayWaits false and no timer, and check that it returns. It should also check that a help press while unpaused does nothing, and that help while paused leaves the world unchanged.